The struct that describes one entry of a block layout is called BlockFieldSpec. It gets mixed up with the layout-level idea of a "spec". Each element of a layout's field table is really one entry: which field it is, where it sits, for which channel, and in which direction it is used. The type should be renamed to BlockFieldEntry everywhere it appears, including the codec, the layout tables, and the header's documentation and example. This is a pure rename: decoding and encoding must behave exactly as they do now.

Right now the codec walks a BlockLayout whose fields pointer refers to an array of BlockFieldSpec. Each element carries a BlockField kind, an offset, a channel index and a direction. LayoutFits checks every element's offset plus FieldWidth against the layout size. DecodeField and EncodeField take one element and switch on its field. Decode and Encode loop over fieldCount and call them when the direction bit matches. Nothing about this logic needs to change. The only problem is the name. "Spec" suggests the whole layout description, but the struct is one row of the table, so BlockFieldEntry says what it is.

I'm making a hard rename rather than adding an alias that keeps BlockFieldSpec working. An alias would leave two names for the same thing, and the confusion would stay. The type appears in a small, closed set of places, so it is cheap to update them all at once. Those places are the struct definition, the fields member of BlockLayout, the example table in the header comment, the comment on ChannelName that speaks of "the spec's channel", each model's constexpr kFields table, and in this file LayoutFits, both field helpers, and the loops in Decode and Encode. Any other translation units that build layouts probably use the name as well. I need to search the whole project for BlockFieldSpec so that nothing is left to fail the build.

The compiler is the main check here, because any leftover use of the old name will not compile. Beyond that, the existing codec tests should keep passing as they are. A useful regression test round-trips a known layout through Encode and Decode, and checks that kShortBlock and kChannelMismatch still come back under the same conditions. That would show the rename left the checks on length and channel count unchanged.